The ParallelMapFork.ChildStartsAPoolOfItsOwn test misbehaves under ThreadSanitizer in its busy variant. The forked children falsely report threading errors in code that is fine. A fork failure also stops the test before the busy background thread is told to stop. The test should run cleanly under sanitizers and always shut down its background thread.

Right now the busy variant keeps a joinable std::thread named user. It loops on parallel_map until stop is set, and the test joins it at the end. While it runs, the loop forks children, and each child forks a grandchild that starts a pool of its own. Under ThreadSanitizer, a forked child still holds the joinable thread's id. A new thread in the child can get that same id, and TSan treats it as a duplicate. The pool workers are already detached and don't hit this. So the fix is to detach the user thread as well and name the reason in a comment beside it. Because I can no longer join it, I add an atomic stopped flag. It starts as !busy, so the non-busy case needs no wait. The thread sets it when it leaves the loop, and the parent yields until it is true. This matters because the lambda captures locals by reference.

That same capture makes ASSERT_GT on the fork result a problem. If the assert fails, the function returns early, stop is never set, and the detached thread keeps using stack variables that no longer exist. I'll record the failure with ADD_FAILURE and break out of the loop, so the shutdown code and the final maps_on_the_pool check still run.